The parameter view test flips a row's On/Off box by writing the cell value and then calling the click handler directly. A real user never does that. The test can pass even when an actual mouse click would not reach the handler, and it never checks that the box was off before. The test should click the box the way a user does and confirm the starting state first.

Today the fixture's Click helper calls SetValueRange to write "1" into the On/Off cell, then calls OnClickedButtonRowCol on the view. That bypasses the grid's own click handling. Two things go untested: whether a mouse click on that cell toggles the checkbox, and whether the handler fires. The helper also assumes the box was off without checking. The same pattern appears in the measurement, Monte Carlo, optimizer and sensitivity tests, and a shared helper for clicking grid cells is being brought in for all of them. So I replace Click with SwitchOn. It first asserts that ParameterColumn(View::kOnOffColumn)[row - 1] is "0", then asserts that the shared ClickCell succeeds on the On/Off cell.

Because SwitchOn now uses ASSERT macros inside a void helper, a failure only returns from the helper. The test would keep running unless the call site is wrapped in ASSERT_NO_FATAL_FAILURE, so I wrap it. The refused-past-the-limit test must still hold after a real click. Exactly one message box should appear with catalog text 2037 at the 1000 limit, and the box for row 4 should go back to "0". The behaviour should match, with the precondition now checked rather than assumed.